Several parts of the program each decide on their own whether a folder belongs to the user and nobody else may write in it, and each makes missing folders its own way. The rules differ. The output journal refuses a folder made by hand under the usual umask 002, even when the group is the user's own private group, although the settings code accepts that same folder. The code that reads absolute paths from environment variables is also copied in more than one place. I want one shared rule for all of these, so the same folder gets the same answer everywhere.

Right now PrivateFolder::IsOwn checks a path with lstat through realFolder. It requires an absolute path, a real directory, the user's uid, and that othersMayWrite is false. othersMayWrite allows group write only when the group is the user's private group. The output journal does not use this. It has its own openOwnFolder, which makes missing parents with mode 0700, opens the folder with O_DIRECTORY and O_NOFOLLOW, and then checks fstat against `(st_mode & 022) == 0`. That test rejects any group write bit, so a journal folder made by hand under umask 002 fails there but passes IsOwn. The settings code has a third path. makePrivatePath walks up with QFileInfo and calls mkdir, and then IsOwn checks the folder by path. So the folder is judged separately from the time it is used.

The cause is duplication. The fix is to move the open-and-check into PrivateFolder as OpenOwn(path, make), using the same othersMayWrite rule as IsOwn. I'll keep the journal's way of making folders: loop over each slash in the encoded path and mkdir with 0700, ignoring errors because the later fstat decides. I'll take that over the recursive QFileInfo version because it needs no QString round trips and it feeds straight into open. IsOwn then becomes a thin wrapper that opens, closes and reports. That way IsOwn and the journal cannot drift apart again. I considered making the journal call IsOwn and then open by path, but the journal wants the descriptor for unlinkat and fsync, so returning the fd is the natural interface.

Edge cases. OpenOwn refuses a path that does not start with '/', as realFolder did. openOwnFolder had no such check, so a relative journal folder now gets -1. That is probably fine, since its folders come from absolute XDG paths, but I should still check the callers. O_DIRECTORY takes over from the S_ISDIR check, and O_NOFOLLOW keeps the final component from being a link. Intermediate components are still followed, as they were before. The journal now accepts a group-writable folder whose group is the user's private group. That change in behaviour is the point, and it matches the header comment on IsOwn. When the fstat check fails, the descriptor has to be closed before returning -1.

The environment helper moves too. absoluteFromEnvironment is copied in PrivateFolder and in AppFiles, so it becomes a public AbsolutePathFromEnvironment declared in the PrivateFolder header. It returns a cleaned absolute path, or empty for a relative one, as the XDG rules ask. While I'm here, I'll switch QFile::encodeName and decodeName to the project's EncodeFileName and DecodeFileName from FileNames.h. The journal already uses these, which probably keeps name encoding consistent between the two modules. That also lets me drop the QFile include.

Other changes follow from this. AppFiles drops makePrivatePath and its own helper. SettingsFileForWriting calls OpenOwn(folder, true), throws EIniFileException on -1, and otherwise closes the descriptor. OutputJournal drops openOwnFolder, includes the PrivateFolder header, and calls OpenOwn at its four sites. The destructor, Drop and SettleLeftovers pass false, and open passes true. The header gets the OpenOwn declaration with make defaulting to false, plus a comment.

Tests should pin down several things. OpenOwn with make creates missing parents and returns a valid descriptor. It returns -1 for a relative path, for a symlink at the final component, for a folder owned by another uid, and for a world-writable folder. A folder with group write whose group is the user's private group is accepted by both IsOwn and the journal's open. A folder with group write under a shared group is rejected by both. AbsolutePathFromEnvironment cleans an absolute value and returns empty for a relative or unset variable.